Searchable text in exports is always recognised in the interface language. Someone whose documents are in another language, or in several, gets a poor or useless text layer and has no way to change it. They should be able to pick the recognition languages, or leave it automatic, from the searchable text toolbar button itself. That means a small menu opened from an arrow beside the button or by right-clicking it. The menu should behave like the other toolbar menus, and the choice should be remembered.

Right now toolbar_click only asks app_toolbar_action_at for an action and runs it. A left click on the searchable text button toggles the text layer. A right mouse-button release in workspace_input does nothing. Event routing in app_handle_event sends input to panel_input while a modal panel, the paper menu or the toolbar menu is open, and panel_input then dispatches to whichever of those is open. The new languages menu needs its own open flag and highlighted row in the view state. It must take part in that routing, or clicks and keys would fall through to the workspace while it is showing. So app_handle_event also has to divert when ocr_menu_open is set, and panel_input needs a branch for app_ocr_menu_input. I am placing that branch after the toolbar menu and before the language picker, since only one should be open at a time.

For opening, I check the arrow first in toolbar_click, before the toolbar action lookup, so a click on the arrow does not also toggle the button. I pass secondary=false there. The right-button release path passes true, so a right click on the button itself also opens the menu. Hit-testing stays in app_ocr_menu_opens_at, so the folded-away case, where the arrow rect is empty, is handled in one place. Elsewhere I also need to draw the arrow and the menu, suppress the button's tooltip while its menu shows, and keep focus-follow-click from changing panes under the menu. Tests should pin down that clicking the arrow opens the menu without toggling, that a right release on the button opens it, and that input goes to the menu while it is open.